The water-quality sweep runs every reaction kind: volume, surface (1001–1012), bed (2001–2004) and vertical flux. But the coefficients are so small that the cases show little beyond the model running and the components staying in range. Nothing confirms that a reaction adds or removes the right amount of matter, so a wrong sign, area or factor in any kind could go unnoticed. I want each kind exercised in a steady loop that is fed with both the tracer and the oxygen. The run should confirm that what flows in and out through the ends balances what the reactions produce, with reactions strong enough to matter.

At present the sweep cases for reaction kinds, such as QBedSecondOrder with "+Q 2003 1 0 1 -0.001" or QBedKind4Saturated, add a single Q line to the default water-quality setup. With coefficients like -0.001 the reaction barely shifts the fields, so the existing checks (components within their source range, decay over travel time, chain sums) cannot tell a correct reaction from a wrong one. There is already a STEADY_LOOP macro. It sets F 33, K 1, drops G 18 and feeds the tracer at 1 through the inflow section with a G 17 line. That is the right base for a balance check, because in a steady state the loads through the ends must equal the net reaction.

The balance itself goes in a new check, REACTIONS, which sits beside COMPONENTS, DECAY and CHAINS. It recomputes the reaction terms from the written fields and compares them with the end loads. My part here is the cases that feed it. Several kinds couple two components: second order, kind 4, and their surface and bed variants, all of which name components 1 and 0. So the loop needs the oxygen present at a meaningful level as well. I add an OXYGEN_IN macro with a second G 17 line for component 1 at 8.0 on the same box, and concatenate it after STEADY_LOOP. A macro keeps every case a single readable line and matches how STEADY_LOOP is already used. Writing the G 17 text out fifteen times would invite drift between the cases.

I want one balance case per kind: zero, first and second order, kind 4, vertical flux settling and rising, surface zero order, exchange, second order, kind 4 and first order (1012), and bed zero, first, second order and kind 4. I keep the existing small-coefficient cases. They still cover parsing and the default setup, and the new ones only add to them. For the new cases I size each coefficient so that, as the comment says, each reaction moves a fifth of the load or more. Then a missing area factor or a sign slip throws the balance well outside any tolerance instead of hiding in the noise. For the kind 4 cases I choose the second parameter together with the rate, for example -0.05 with 0.042, and for the exchange case (1002) the rate 0.1 with 3.0. I still need to confirm by a run that each of these keeps the reaction well away from zero.

The edge cases are the kinds that raise a component above what its sources carry. These are rising vertical flux (kind 5 with -0.02), surface exchange towards 3.0, and the bed zero-order source (2001 with 0.1). Here the COMPONENTS range check would probably fail for physical reasons, not because of a bug. So these cases get a ranges override, "0:0:5 1:0:9" or "0:0:3 1:0:9", which widens the allowed bounds per component. The zero-order gain case with 0.02 may or may not need the same. I should check whether it stays within its sources, rather than widen by reflex.

Other changes follow from this. REACTIONS has to be registered and applied to the steady-loop water-quality cases. Its recomputation must cover every kind listed here, including the surface and bed area weighting and the vertical flux through the top and bottom.

The tests should pin down three things. The balance closes within a tight tolerance for every kind. The reaction term is a large share of the load, so the check is not trivially satisfied. And the widened ranges still bound the components, so the cases keep their range coverage.